The AVI frame-rate reader gives up on films it should read. A file still being recorded says its RIFF size is 0xFFFFFFFF, and a partly copied file claims the size of the whole; both are rejected today although their header lists are complete. The reader also has no bound on how far it walks: a large file of zeros after a RIFF header, or inside a header list, is walked chunk by chunk and can keep the user waiting. It should read the rate whenever the header list is whole, and give up at once on files that cannot be films.

Today the reader treats the RIFF form's declared size as something the file must live up to. The tests make that plain: a RIFF form whose size runs past the end of the file counts among the cases that give nothing, and a test asserts that a playable film cut at any byte gives nothing. That rejects two ordinary situations. A film being streamed or recorded carries 0xFFFFFFFF as its form size, and a film copied halfway carries the size of the full file. In both, everything the reader needs, the avih and the video stream's strh, sits in the header list near the front, and that list is complete.

So the rule I want is that a whole header list is enough, whatever the form size claims. A file cut inside the header list still gives nothing. A file cut anywhere after the list ends gives the rate. The form size still counts when it is smaller than it should be. A form patched down to 12 bytes ends before its header list and must give nothing, and the existing case of an hdrl reaching past the RIFF form stays rejected.

Relaxing that check removes the guard that kept the walk short on strange files, so the walk needs limits of its own. A file of zeros after "RIFF", a size and "AVI " parses as an empty chunk every 8 bytes. With a form size near 0xFFFFFFF0 and a sparse 4 GiB file, that means hundreds of millions of reads. I bound it in two ways. First, a chunk budget, kMostChunks at 1u << 16, passed by reference through Walk, RateOfHeaderList and VideoRateOfStream so that every walk over one file draws on one count. A budget per walk would not hold when zeros sit inside a header list whose size is 0xFFFFFF00. Running out counts as CutShort, so the result is nothing. Second, the header list is looked for only within the first 16 MiB of the form, since it comes first, after a little JUNK at most. The search probably should also stop when it reaches the frames, because a header list placed after them is not where a film keeps it. A chunk budget alone could not replace the 16 MiB window: one huge JUNK chunk costs a single visit.

Edge cases I want pinned down. A JUNK chunk of 16 MiB before the header list gives nothing, while one 64 bytes shorter still gives the rate, which puts the boundary in the right place. Frames and index placed before the header list give nothing. About 70,000 empty chunks before the list exhaust the budget, while 1,000 do not.

In the tests I need a helper, HeaderListEnd, that reads the hdrl size at offset 16 of a film built by PlayableAvi and adds 20, so the cut test can expect nothing below that point and the rate at or beyond it. The file-reading test currently cuts off the last byte and expects nothing. Under the new rule that cut yields the rate, so it has to cut inside the header list instead, a little before "movi". The riffPastEnd case leaves the list of rejected inputs.

The new tests should cover a streamed film and a half-copied film read both from bytes and from a file, the short form, and the bounds described above. They should also cover two sparse 4 GiB zero-filled files, one with zeros straight after the RIFF header and one with zeros inside a header list, each created with truncate. Each must return nothing in under a second. That timing is the user-visible promise, and the test should hold it.